A key bound in the input map to a message whose handler expects something other than a number currently ends the game. Held buttons send the frame time, a float, so binding a key to "AddPosition", whose handler reads a Vector3, makes the handler's cast throw on the first frame the key is held. That throw escapes the input manager's Update. A wrong binding should not be fatal. The message should be refused, the refusal should be logged once per message rather than every frame, and the game should carry on frame after frame.

The input manager sends each held button's message to the target actor with the frame time as its value. This is already pinned down by the test that checks for one message per held button per frame carrying the frame time. Actor::SendMsg hands that value straight to the registered handler. A handler such as the one behind "AddPosition" any_casts it to a Vector3, gets a float, and throws boost::bad_any_cast. Nothing catches it, so a slip in a key binding kills the game. The existing actor test even expects that throw.

I could catch the exception in the manager, but that fixes only input, and every other sender could still hit it. I would rather have the actor own the rule. A handler can be registered with the value type it takes, and SendMsg then checks the held type before calling it. If the type is wrong, it logs "refused the message '…' with a value of type … : it takes a value of type …", or "without a value" when the any is empty, and drops the message. A handler registered without a type is guarded by catching its bad cast and logging "its handler cannot read that value". Each message and value type is logged once, not once per frame. With that in place, TransformGroup, Spinner, MeshTransformController and Body should declare float or Vector3 for their handlers. The actor test also changes: it now expects refusals where it used to expect a throw.

In the manager's test I bind "Left" to two messages on one target. One is a typed "AddPosition" that takes a Vector3. The other is an untyped "Push" that casts the value itself. I hold the key for three frames, and every Update must not throw. The target must not move. The log must hold exactly two messages, one per message and not one per frame. The first should name float as the value it got and Vl::Core::Math::Vector3<float> as the type it takes. The second should name 'Push' with a float. The test needs the Vector3 header.